The rename log can end up unreliable. A name that contains a backslash, for example one spelling "\x0A", reads back the same as an escaped control byte. A killed or half-finished write can leave a torn line that the next entry runs into, and a log path that is a FIFO or a folder can stall the run or lose the line. Each log line should read back to exactly one pair of names, the file should hold only whole lines, and what a run logged should reach the disk.

Today LogLine escapes only control bytes as "\xHH", so a backslash inside a name passes through literally and a reader cannot tell it from an escape. I add the backslash to the escaped set, which keeps the rule simple: any backslash in a line starts an escape. CleanupLog::Append currently calls AppendToFile, which just opens the file, writes and closes it. That does nothing about a torn previous line, a part-way write, or a path that is not a regular file. I move all of that into a line-aware file-system call, AppendLine, so the log class keeps only its fallback logic, and a failed or cut-back write naturally falls back to the state folder. The header comment on LogLine needs updating to mention the backslash.

For durability I do not want a flush on every rename. So StartRun resets two flags that record which log files this run actually wrote, and Sync flushes just those once at the end. Because StartRun now resets three members, it moves out of line. A failed sync is ignored, since the renames are already done. Tests should pin down the backslash escaping, that a torn last line gets CR LF before the new line, that a short write is cut back and the line lands in the fallback log without a message box, and that a FIFO or folder at the log path falls back.